The panel's key cookie has one fixed name for every port. Browsers send a host's cookies to all of its ports, so any other service on this computer receives the panel's key, and two panels on different ports overwrite each other's cookie. The cookie should be tied to the panel's own port, and a keyed visit should clear the old shared cookie left by earlier versions.

Today a single constant name, "velquor_key", is used everywhere. checkKey looks up that name in the Cookie header, and keyCookie writes a Set-Cookie under it with Path=/ and a year's Max-Age. Because browsers key cookies by host and not by port, every port on the machine receives the cookie. I want the name to include the port, so that one panel's cookie reads as "velquor_key_8080". The port is only known after listening, since it may be chosen by the system. The pure helpers don't know it. So I'll make cookieName a function of the port and let callers pass the name into checkKey and keyCookie. I won't have the helpers read some global. The old constant stays under a new name, oldCookieName, because it is still needed for cleanup.

The cleanup itself is a deletedCookie builder: an empty value, the same Path=/, Max-Age=0, and the same attributes, so the browser matches and drops it. WebSurface should send it only on a visit with the key in the address, and only when the old cookie is actually present. It must not count the old cookie toward access. WebSurface stores the name once listen succeeds, and the fuzz target has to pass a name such as the one for port 8080. Tests should pin down the exact name format, that checkKey ignores a cookie under the old name, and the exact deletion string.